Today the program picks its home once, at start, and then works on that home's archive and price list for the whole run. There is no way to move to another home while it is running; the user has to restart. We want the running program to switch to another home in the list. The windows working on the old home's files should close, asking first where something is unsaved. The main window should stay and be renamed for the new home. The choice should be remembered for the next start. If the user keeps a window, nothing should change. The first home's files must not be touched.

Right now the shell holds its files and a History::ArchiveAccess as a plain member, m_archive, built once from m_files.archive in the constructor. Every window that needs the archive gets a reference to that member: showSave passes m_archive, and showHistory passes it along with m_files.priceList. Nothing can point the shell at another home afterwards. StartingHome::choose works out the data folder, the remembered home and the chosen home, then hands over only the files, a title name and a notice. The home's own name and the data folder are lost after start.

To switch homes, the shell has to replace its archive access, and windows already hold references to the old one. A window asked to close may not be deleted at once, so the old access has to outlive it. I'll make m_archive a unique_ptr. On a switch I'll move the old one into a retired vector that lasts as long as the shell. Freeing it right away would leave a closing window with a dangling reference. Simply reassigning the member would change what open windows write to under them. archive() will dereference the pointer so callers stay the same.

Closing must follow the same rules as closeOthers: each window is asked, and all are hidden until every one has agreed. If the user keeps one, the rest come back as they were. I'll pull that loop out into closeAll over a list of windows, skipping nulls, because find returns null for windows that are not open. closeOthers and a new closeHomeWindows both call it. closeHomeWindows closes the save, history, price list and invoice check windows, since those work on the home's files. The calculator, appliances and help stay open. switchHome returns false before touching anything if that closing fails. Otherwise it computes the new files with Homes::filesOf from the data folder, rebuilds the access, sets the current home and remembers it through CurrentHome. If that write fails, for example in a read-only data folder, the switch still goes ahead for this run. Last it calls nameHomeIfSeveral, which reloads the home list and names the home in titles only when there is more than one home.

For that the shell needs the data folder and the current home's name. I'll add dataFolder to Files, which falls back to the archive's folder when empty, so tests and installs that don't set it still work. I'll also add setCurrentHome. StartingHome fills both in, and main passes the current home on.

Edge cases: the new home's folder may not exist yet. The price list and archive should create it on the first store, so the test stores into a fresh folder. A switch must not rewrite the old home's files, and the title suffix must follow the new home.

The first test sets up a list with the flat in "." and the villa in a subfolder. It opens history and prices, switches, and checks that those windows are gone while the main window stays and its title now ends with the villa. It checks that the files and the archive path point into the villa folder and that Obekt.txt names the villa. Then it stores prices and saves a bill there, and confirms the flat's archive and price list are byte for byte unchanged. The second test opens every window, answers "Не" to the unsaved-archive question, and checks that switchHome is false, every window is still visible, the files are the same as before, and no Obekt.txt was written.